When the user seeks, whether paused or playing, the position readouts do not update to the new frame. The times, speed, map, G-sensor and report keep showing the old moment, because they only follow the engine's position events. A seek should be announced immediately so every view matches the picture on screen.

Today CFirstChannelVideoPane handles CHANGE_VIDEO_FRAME_POSITION by calling MediaPlayerSetPosition and nothing else. VIDEO_FRAME_POSITION_CHANGED is only posted from OnMediaPlayerPositionChanged, the libvlc callback. While paused the engine reports no position. While playing, its next report may be about a quarter of a second away. So every follower lags or stays stale. I'll factor the posting into a private PostPosition(float) that both the callback and the seek handler use. It ignores positions outside [0, 1), since the end is reported by the engine through PostEndOfRecording, and NaN fails that check too. The seek path posts only when the session has a current recording, so a seek with nothing loaded announces nothing.

The slider pane must stop dropping repeats by exchanging m_lastPositionValue off the UI thread. A write rejected as stale, or one made while the thumb is held, would otherwise hide the next write. I'll move that comparison into the UI-thread lambda. While the thumb is held, the times and speed still update. Tests should pin down that a seek while paused updates the readouts immediately, and that a held thumb stays under the pointer.